The result panel in step 3 does not fit a 1366 × 768 screen. The totals sit beside the buttons and wrap badly, and 开奖对奖 sits alone on a second row. The totals should go under the four buttons and break only between phrases. They should say when the board no longer matches the computed picks. The prize guarantee should appear only once tickets exist for the current picks.

Right-clicking a formula should open its menu for that row without loading it, and 修改/删除 should be unavailable over empty space. A draw check should mark the hit balls.

Right now `createResultPanel` puts `btnCompute`, `btnPrintResult`, `btnExport` and `lblMsg` in one `QHBoxLayout`, with the totals taking whatever room the buttons leave. `btnDrawCheck` sits in `pnlDraw` next to a plain wrapping `QLabel` for the guarantee. The totals have two lines, and once a computation with blues adds "× 蓝球 n 个 = m 注", they have nowhere to go on a narrow screen. A plain `QLabel` also wraps anywhere, so "金额" or "40 注" can come apart. I'll make `spnl1` a vertical layout: a row holding all four buttons with a stretch at its end, then `lblMsg` across the full width. `pnlDraw` then holds only the guarantee, and that becomes a `WordWrapLabel` so it follows the same phrase rules as the totals.

`restoredClientSize` has to change to match. It used to add the totals' shortfall to `spnl1->sizeHint()`, which only made sense while the two sat side by side. Now the panel width is the larger of the button row's hint and the layout margins plus the longest totals line. That line is either "号码已改动，请重新计算" or the blue-multiplied totals with room for a large count. The grid width also has to allow for the result grid after a check, which gains the blue and 奖级 columns. So I'll take the larger of the formula columns and a `checkedResultWidth()`. The test file adds a 1366 × 768 screen, and it should pin down that the totals sit below the buttons and that no phrase is split. Since the width can now be odd, the centring tolerance for x should relax to two pixels, like y.

The formula-list context menu currently selects the row under the pointer and calls `sgMathTitleClick` before popping up. A right-click therefore loads a formula, and that can silently replace tickets. It is also why deleting another row leaves `FMathId` pointing at the deleted one. I'll remember the row under the pointer in `m_menuRow` without taking it. Only rows above 0 and below `RowCount()` count as valid. `mniUpdateMath` and `mniDeleteMath` are disabled when there is no row. The menu-key path goes through the same popup with the current row. The commands read the row through `commandRow()`, which falls back to `Row()` and resets the state. A left click also resets it, so a stale menu row can never leak into a later keyboard command. The tests for delete and modify need updating: deleting no longer takes a formula, so `FMathId` stays empty.

The totals also need to say when the picks have moved away from the computation. `btnComputeClick` has to record `FTicketBlues` and the time as `FComputedAt` next to `FTicketReds`. The totals text is then built from `FTicketBlues`, not the live selection. Both `syncSelectedReds` and `syncSelectedBlues` will call a `showPlayState` that rewrites the totals and hides the guarantee when `picksChanged()`. When the picks match again, it restores "计算成功 time" and the totals.

Taking another formula without keeping tickets must clear `FTicketReds`/`FTicketBlues`, so that `ticketsComputed()` is false until the next 开始计算. `sgMathTitleClick` ends in `showPlayState` too. After computing, `showGuaranteedPrize` runs only once the totals are set.

For the draw check, `showTickets` already drops `FPrizes` and `FCheckedDraws`. It should also blank the open dialog's summary so that it never describes tickets that are gone. A cell-look callback on `sgResult` lets `checkDraw` mark the hit balls through `resultCellLook`, with `FCheckedDraw` kept as the draw they belong to. I'll also include the dialog header, since the main window now calls into it.